Two values in the test window go into the wrong range. First, the tachometer test takes its speed from the field as typed, and a huge number wraps round. For example, 4294968296 runs the tachometer at 1000 rpm. Second, "take values" copies a switching time of up to 6000 µs straight into the injector dead time, past the range the settings window allows. The speed should stay as typed but never wrap. The dead time should stop at the top of its range.

The tacho button handler takes setup::wholeValue of the speed text, casts it to int and passes that to tachoSteps. The comment says the speed is deliberately not limited to the field's range. I want to keep that, since testing above the field's range is useful. The output only holds 16 bits, though, so an enormous number wraps round to a small speed. I'll put a small helper, tachoTestSpeed, beside the other field converters. It clamps to 0..65535 and nothing tighter. A test there should pin down 7000 and 20000 passing through, 4294968296 giving 65535, a large negative giving 0, and junk text giving 0. It should also check 1e400, which comes out as 1.

In takeInjectorValues, a short test with a tiny weight can give a switching time near 6000 µs. That value goes straight into injectorDeadTime through quint16. The settings window would then change it again on its next edit. I'll clamp it to the dead-time field's minimum and maximum, read from setup::fieldOf<&SetupRecord::injectorDeadTime>(), so the bounds come from one source and are not repeated here. Balance is left untouched. The window test should type weights 100 and 0.1, confirm the switching time shown is above 4000, and check that the stored dead time is 4000.